The test helper's parameter type for making throwaway certificates is called `TestCertificateSpec`. That name reads like a specification, but the struct only holds optional overrides with defaults. It should be renamed to match its role, and every test that builds certificates should be updated so the suite still compiles.

Today the tests helper header declares `TestCertificateSpec`, which holds defaulted fields such as CommonName, Password, Serial, Legacy, ValidFromDays and ValidToDays. `MakeTestCertificate` takes it as `spec` with a default of `{}`. Callers create one, set only the few fields they care about and leave the rest at their defaults. That is an options bag, so I am renaming the type to `TestCertificateOptions` and the parameter to `options`. This is a pure rename with no change in behaviour. A typedef that keeps the old name would only leave two names for one thing, so I am not adding one.

Every use of the old name has to change: the header, the OpenSSL-based implementation that reads the fields, and each test that builds a certificate. In this signer test, `expiredSpec` becomes `expiredOptions`, keeping the same -400 and -2 day window. The certificate tests get the same treatment. Other files may still use the old name, so I need to search for `TestCertificateSpec` and check. No new test is needed, because the existing tests compiling and passing with identical values shows nothing changed.